Today `--pdf-ua` works only with `--batch`. A single loan printed with `--pdf` cannot be made accessible. Its PDF comes out untagged and without the PDF/UA-1 declaration. Screen-reader users should get the same tagged, declared file from one loan as from a batch, so `--pdf-ua` should also work with `--pdf`.

Right now `TCliOptions` carries a bare `PdfUa` flag. `CheckBatchCombinations` rejects it unless `--batch` is given. `RunBatch` acts on it by calling `SetPdfUa(true)` on each worker's Qt printer. That is a printer-level switch, so the print object probably never records the report's structure. A one-loan run in `RunUnattended` never reads the flag at all. The fix is not to copy the printer call into the single-loan path. I want one description of what a run is asked to give, `TRunOptions`, stored in the CLI options and passed into `TBatchSettings`. A single `ApplyRunOptions` then sets up the print object for both paths, including the Spanish language for tagged files. `PrintLoan` calls it next to the other Apply functions, and the per-worker printer call goes away.

The batch check has to drop `--pdf-ua`. A new check must reject it when neither `--pdf` nor `--batch` is given, and its help text moves to the output options. Tests should cover three things. `--pdf-ua` with `--pdf` produces a tagged file. `--pdf-ua` alone is refused with the new message. Batch output stays tagged.